A cancel can reach requests its client sent after it. A targeted cancel can match a later request that reuses the target's ID, and a cancel-all can stop jobs that arrived after it. There is also a race when a worker has taken a job but not yet started it: the job can start anyway while the cancel has already reported success. A cancel should only affect requests that arrived before it. It should report success only when it actually prevented a job from starting or stopped it, so clients can rely on its answer.

Today RunCancel asks the message handler for the client's waiting requests and gets back two counts, queued and taken. For -1 it then stops all of the client's running pipelines. A targeted cancel succeeds if anything was queued, if Stop on a found running pipeline worked, or if a worker had merely taken the request. That last case relies on RunJob reading cancelRequested before it calls GetPipeline. The read and the start are two separate steps. A cancel that sets the mark between them is counted as a success, yet the job starts, and whether it gets stopped afterwards depends on the job being stoppable. None of these paths looks at when the target arrived relative to the cancel.

The fix has two parts. First, ordering. Each request gets an arrival stamp in PostRequestInfo, under the queue lock. The cancel passes its arrival bound to CancelWaiting, to StopRunningPipelines, and through findRunning, so only earlier requests can match. Second, the moment a job starts has to be one atomic decision. GetPipeline claims the start under poolMutex and returns nothing if a cancel claimed it first. The cancel in turn claims any taken-but-unclaimed request. Exactly one side wins, so RunJob must call GetPipeline first. It answers kCancelledBeforeStart only when no wrapper came back and the request really was cancelled before start; otherwise it logs the usual GetPipeline failure. I considered just taking a lock around the old cancelRequested check, but the pool already holds poolMutex while choosing a pipeline, so claiming there is the natural place.

In RunCancel, a claimed request now counts as done, just like a queued one. If a pipeline is found and Stop fails, success is still possible when the served request carries the cancel mark and is still starting. In that case its worker sees the mark right after Start and stops it, which is why RunJob calls markRunning before its cancelRequested check. Once past starting, a failed Stop is no longer reported as success, and the old fallback that treated a taken request as success goes away. The -1 path still returns true unconditionally. The message handler's header comment and the CancelledWaiting fields need to match the new meaning, with claimed replacing taken.

Tests should pin these down. A cancel-all must leave a job posted after it untouched. A targeted cancel must not hit a later request that reuses the ID. A cancel landing between PopRequestInfo and GetPipeline must produce exactly one outcome: either the job is answered as cancelled before start and never runs, or it starts and is stopped. A cancel for a job that has passed starting and cannot be stopped must not report success.